If a Word import is killed around its commit, the extracted detailed-content file can be left staged or half placed, so side files and database rows disagree after restart. Startup recovery needs to locate that staged file to move it in or clean it up.

Today the Word reader builds its staging name by hand. It takes the detail-content place from SideFiles::path and makes a hidden dot-prefixed ".import" name beside it in the same directory. The side-file journal now has to find staged files at startup, so it can move them into place for a committed import or drop them for an uncommitted one. If the reader keeps its own copy of the naming rule, the two can drift, and recovery would miss files or leave strays in the work folder. So I am making the journal's stagedPath the single definition and having the reader call it. I still create the parent directory from the place path.

The place can be missing. The early return on a null place stays, so dereferencing stagedPath's optional is fine, because it is empty only when the place is. The run code and the journal's import entry change alongside this. A crash-recovery test should kill the run before the commit, just after it, and between the two moves, then check that rows and side files agree and that no staged file remains.